When the game settings dialog closes with OK but the settings file cannot be written (for example a full disk, or a folder sitting where the file should go), the failure only goes to the trace log. The player never learns that their choices were not saved. The chosen settings should still apply for this session, and the status line should report the save failure along with its reason.

Today ShowGameSetting applies the dialog to the state and calls WriteSettingsFile. On failure it passes the error text to platform::Trace and returns true all the same. The caller, TuClientApp::ShowGameSetting, ignores the result, so the player sees nothing. The function has no place to print because it only holds the view. So I hand the error back through an optional QString* writeError. It defaults to nullptr, which leaves other callers alone. It gets set to the error text, which is probably empty when the write succeeds, and the Trace call stays. A return code would lose the reason. The client app then prints an mtError status line "游戏设置保存失败：" plus the reason, but only when the dialog returned true and the error is non-empty, so a cancelled dialog stays quiet.

The test puts a directory at the settings path and sets fullscreen on. It checks the window choice while the dialog is showing, then expects the last status line to start with that prefix and carry a non-empty reason. It also expects g_boFullScreen to end up false, because the choice holds even though nothing was written.